A blank SoC board whose USB serial contains characters outside the accepted set (a blank, "&", ";", a newline, or one that is too long or empty) is refused by the scan today, so it can never be flashed. The board should still be offered, shown as "?". A blankphone flash on it should then complete. The firmware download should take the single attached board instead of naming it. The bad serial must never be passed to any tool. This must hold for both firmware tools, vantixdldrapi and the vantixFlashTool mode.

The blankphone flow test for SoC boards covers only one case today. It attaches a board with a well-formed serial and checks four things: the device is a SoC, the flash succeeds, no adb reboot is issued, and vantixdldrapi runs once. It then expects the log line "IFW flash success - SN : SOCBOARD1". Nothing checks what serial the firmware tool receives. Nothing covers the flash-tool mode. Nothing covers a board whose serial the scan cannot use. Until now the scan simply dropped such boards: its refused-serial test had SoC rows next to the adb ones. The new behaviour offers them as "?", so the flow from discovery to a finished flash needs its own coverage.

I am making the test data-driven. Each row gives the serial the board reports, whether ifwiToolMode is on, the name the device should appear under, and the first argument the firmware tool should get. The good row keeps SOCBOARD1 end to end. One bad row uses "SOC&BOARD1;reboot" with vantixdldrapi. The other uses "SOC BOARD1" with vantixFlashTool. Both are expected to appear as "?" and to download with "-1", which I take to mean "the single attached board". The SoC serial is set directly through rig->lab.addDevice with the phone(...) helper and a socSerial entry, rather than the attach shortcut, because the reported serial is what varies. The test then waits for the device under the name it should be reported as. ifwiToolMode is stored at the start of each row, so rows do not depend on one another.

The assertions pin down the contract. The chosen firmware tool runs exactly once, and its first argument is downloadSerial. The success log names the reported serial, so "?" for the bad rows. The fastboot stage still targets the board by its Android serial, with a single "-s BOARD1 flash system". Finally, I walk every argv the lab recorded across all tools and require that none contains the raw SoC serial unless it was the usable one. That is what actually proves the bad value stays out of command lines, including the ";reboot" and blank variants.

Other parts need to follow. The scan test loses its SoC rows in refusedSerial and gains a dedicated case that expects "new soc 0/2 ? SOC_STATUS" and a debug message at each pass. The download path probably has to map "?" to "-1" for both firmware tools, which needs checking in the flash manager. The no-adb-reboot check stays as it is for every row.